The capture that records a module's observable effects as expect lines covers packets, injections, log lines and host log text, but not sounds. When the module starts a sound, such as a boss alert, nothing records it, so a script cannot check that the right sound played for a packet.

The capture file already writes one expect line per observable effect while a step is in progress. RecordHostLog, for example, returns early unless g_capture.inStep is set, formats its text inside a try block that swallows any exception, and then calls SayOwedNotice. Sounds have no counterpart. I want an "expect sound" line carrying the file's name, or "1" when the system sound is requested, as the header comment will say. I also add that form to the example list at the top of the file. Names arrive as UTF-16, so I take a u16string_view and reuse AppendQuoted, which probably gives the same escaped UTF-8 quoting as other strings and keeps each record on one line.

RecordSound follows the same pattern. It ignores calls outside a step, writes the line through WriteLine with kLineEnd, stays noexcept and drops any exception. The declaration goes in the header next to RecordHostLog. The hook that actually sees a sound start still needs to call it, and I need to check where that happens. A test should check that a boss packet yields exactly one "expect sound" line with the quoted file name, that the system sound comes out as "1", and that sounds started outside a step write nothing.